Callers that run work off the event loop and need its result each repeat the same boilerplate: declare an empty optional, fill it inside the callback, then move out of it. We want a plain way to get the value back from off-loop work, so call sites stay short and uniform.

Right now off_loop only takes a std::function<void()>. Every caller that wants a result declares an optional, fills it inside the lambda, and after the co_await moves out of *optional. That happens in json_reply, upload_file, pretty_result_of and image_result_of. The pattern works because off_loop keeps the caller suspended until the work returns and rethrows its exceptions. If work throws, the caller never reaches the dereference.

I'll add a header template next to off_loop. It takes the work by value, stores the result of invoking it as an lvalue in a local optional via emplace, awaits off_loop, and co_returns the moved value. Using emplace means the result type needs no default constructor, and the optional is never empty at the dereference. Making it a template rather than another std::function overload keeps the return type deduced. The header needs <optional> and <type_traits>. Each call site becomes a lambda that returns its value. In upload_file, the explicit return type keeps both try branches as ClientResult<std::string>, and the <optional> include in the file holding pretty_result_of and image_result_of can go. A test should check that the value arrives intact, that a move-only result works, and that an exception thrown by work still reaches the caller.